When the disk fills up while a collection is being saved, a small collection can be saved cut short. The save reports success and the old file is replaced by the truncated one, so the user loses data without any warning. Larger collections already fail properly. Every save that cannot write all its bytes should fail with the usual error code, whatever the collection's size. The old file should stay exactly as it was, and no temporary file should be left next to it. Saving the same collection again once there is room should work normally.

Today writeCollection opens its save file, serializes the entries and calls write(). It treats the save as failed only when write() reports fewer bytes than the serialized size. In that case it takes the code from fileErrorCode, cancels the save file, and falls back to err::DeviceIo if the mapped code is zero. Otherwise it goes on to commit(). The trouble is that write() on a buffered QFileDevice usually just copies into Qt's write buffer. For a collection below that buffer size, nothing has touched the disk when write() returns the full count. The real write happens during the final flush inside commit(), and my understanding is that a failure there goes unnoticed. The cut file then replaces the old one.

The fix is to flush explicitly before commit() and check both the return value of flush() and file.error(). If either shows a problem, the save takes the same failure path: map the error, cancel the write, and return the code, or DeviceIo if there is none. Opening the file unbuffered would also work, but it changes the write pattern for every save. An explicit flush keeps one clear checkpoint, and commit() then has nothing left to write. Above the buffer size, write() already hits the disk and fails by itself, so that path stays as it is.

The test has to cause a real full-disk condition without a real full disk. I run the save in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write returns an error instead of killing the process. The cases cover a limit of zero, a cut in the middle of a record, and all but the last byte. I run them on small collections, one just below the buffer size, and large ones. The test asserts that only the 1000-entry case exceeds 16384 bytes, so each row lands on the side of the buffer it claims. Which exact code comes back depends on how the error is mapped, so I accept either DeviceIo or DiskFull.

After the child fails, the old file's bytes must be unchanged. A directory listing must show only the target file, so no temporary file is left behind. Finally, the same save without the limit must succeed and produce a file of the full serialized size. That proves the failure came from the limit and not from the data.